Reading large XML exports is slower than it should be, especially documents in ISO-8859-15 or Windows-1252. These 8-bit files go through the parser's slower path for custom encodings, and every text element is copied byte by byte while its white space is collapsed, even though most texts contain nothing to collapse. The reader should handle 8-bit exports about as fast as UTF-8 ones and spend less time on plain text content. The characters it produces and the white-space reduction it applies must stay exactly the same, because users compare and search on these texts.

Today the reader works out the document's encoding from its first bytes. For the two 8-bit code pages, NomPourLeParseur gives expat private names (kNomIso885915, kNomWindows1252), and the EncodageInconnu handler then fills XML_Encoding::map with the 256 characters of that code page, built through CodePage::DepuisIso885915 or DepuisWindows1252. That works, but it keeps expat on its table-driven path for unknown encodings for the whole document. Its native UTF-8 path is the fastest one it has, and UTF-8 is already what we handle best, since we run TReparationUtf8 before feeding the parser.

So I want to turn 8-bit input into UTF-8 before expat sees it. The code page mapping is stateless: each byte is always the same character, so I can build a table once, holding the UTF-8 bytes for each of the 256 values from the same CodePage functions, and push every slice through it independently. Unlike the UTF-8 repair, it needs no carry-over between slices and no end-of-input flag. ASCII bytes below 0x80 are copied in runs, and the other bytes take their two- or three-byte sequences from the table. I reserve a little extra room in the output for that growth. The parser is then created as "UTF-8", and Donner sends the slice through either the repair or the transcoding into Repare. The custom names and the unknown-encoding handler go away, and NomPourLeParseur only has to name UTF-8 and the two UTF-16 forms. TableCodePage keeps the 256-byte table building in one place.

I could keep EncodageInconnu and tune it, but expat decides how fast that path is, not us. Also, the characters the user gets are already defined by the CodePage tables, so doing the conversion ourselves keeps exactly those characters. One thing to check: as I understand it, an encoding given to XML_ParserCreate overrides the document's own declaration, so encoding="ISO-8859-15" in the prolog should not fight with the UTF-8 we now feed it. Byte offsets the parser reports will now count transcoded bytes. Anything that relies on those positions probably needs a look.

Transcodage has to be reset alongside Reparation when the reader closes. Otherwise a later UTF-16 file would be transcoded by mistake.

The second cost is in text content. Right now every byte of every text is appended to Arene one at a time, with a flag that collapses runs of blanks into one space. Most texts have at most single spaces between words. So I'll append the whole run at once, then scan for the first place that needs work: a blank that is not a space, or a space followed by another blank. Only if such a place exists do I compact the rest in place and shrink Arene. The look-ahead at t[i + 1] on the last byte reads the std::string's terminating zero, which is not a blank.

Tests should check that every byte 0x80 to 0xFF in both code pages, including the euro sign and the Windows-1252 punctuation, reads as the same character as before. They should cover a document whose 8-bit characters fall at slice boundaries, and an 8-bit document whose declaration names its encoding. For text, they should check that ordinary texts come through unchanged and that tabs, newlines and double spaces collapse to single spaces. They should also compare texts that begin or end with white space against the current output, because the in-place pass looks back at the byte before the write position.